Selecting many rows at once in a large list is slow: the time UserSelect takes grows with the number of rows times the number of rows asked for. It should scale linearly, with the same notifications in the same order, duplicates handled, and an empty request clearing everything.

UserSelect first checks that every requested row is in range and that single-selection lists get at most one row. Then it deselects every row that is not wanted, walking the list in row order, and then selects the requested rows in the order given. The wanted lambda runs std::find over rows for each list row, so that deselect pass costs row count times request size. That cost is the slowdown. I will build a vector<bool> of marks once, sized to RowCount() after validation, so each lookup is constant time. Sorting a copy and binary-searching would also work, but it adds a log factor and is no simpler.

The lambda still has to bound-check i against marked.size(). The loop re-reads RowCount() on each pass, and a change handler may probably insert rows during the notifications. A row past the original list was never requested, so it counts as not wanted. Marking cannot go out of range, because validation has already run. The test should pin the notification order: deselections in row order, then selections in the order given with duplicates counted once, then the focus moving to the last row given. It should also pin the final selection and check that an empty request clears every selection.